Today each native program carries its resource script and the headers it includes, and parses the dialog templates at run time. A bad script only shows up when the program runs. I want the dialog templates read once, at build time, so the program carries only what the build produced. The test of the program's templates should also confirm that what it carries matches what the reader gets from the script.

Right now the native layer's templates() looks up the "#script" entry in embedded_resources and resolves includes through "#file" entries. It calls rc_read once, and on failure it prints to stderr and returns null. That means every program ships its .rc and headers, and a broken script only fails when a dialog is first created. I plan to move the reader under tools/rc so the build-time compiler can run it, and have build_dialog consume a compiled DialogTemplate and ControlTemplate table instead of RcDialog.

The template test still parses upgrader.rc with the reader to check controls. It should also pin down that the linked compiled table matches what the reader produces from the same script, so the two cannot drift. A shared helper in tests/tools can do that comparison. The kernel test that expected exactly one "#script" entry has to change: kernel_tests now carries only its TEST_BLOB. The embedded_resources pointer also has to be able to be null with a count of 0.